Dialog tests check list contents one cell at a time, and some glue several cells into one string by hand. When a check fails, the message shows only a fragment. Tests should compare a whole set of cells in one readable assertion. Stale includes should also go.

Right now the trunk test builds a "2|Static|3,4" string by concatenating list->Cell(...) results with toStdString(), and then checks a fourth cell on its own. Other dialog tests (VLAN, spanning tree, DHCP screen, IMPB, 802.1X) follow the same pattern, with a run of separate Cell() comparisons. A failure reports one cell at a time, or a joined string that hides which column is wrong. The fixture already compares Texts vectors elsewhere, so a static DialogFixture helper that takes a QTreeWidget and a list of (row, column) pairs and returns their texts in order lets each test write one EXPECT_EQ against a Texts literal. A row that does not exist gives "" instead of dereferencing a null item, so a short list fails as a mismatch rather than a crash.

I read through topLevelItem directly instead of the list wrapper's Cell(), because the helper needs only a QTreeWidget. The order in the Texts literal must match the pairs exactly. In the 802.1X case the pairs go column 2 and then column 1, and its comment should stay. The UTF-8 VLAN name now compares as a std::string of raw bytes. While editing, I also drop includes that are no longer needed: QTimer in this file, and QAbstractButton, QComboBox and QApplication where unused. Each dropped include still needs a check that nothing else relies on it.